zemprix-boxsim can only present the simulated box on a pseudo-terminal. The parallel-port path cannot be run against it from another process. The simulator should also be able to serve the box as a remote parallel port on 127.0.0.1, either on a given TCP port or on any free one. It should print the bound address so a caller can point ZEMPRIX_PORTIO=remote: at it. It should keep the target's state across clients and exit cleanly on a stop signal.

TLptServer already speaks the one-line-per-access protocol on loopback, but it is only driven in-process. It has no hook for when a client disconnects, so a long-running host cannot persist the box between sessions. I want a single entry point next to the server. It listens, and writes "127.0.0.1:PORT" as the first line of `out` with endl so the waiting parent actually receives it. That also covers port 0. It then blocks in poll on the existing wake fd from the signal handling, retrying on EINTR. A failed listen reports on `err` and returns 1. Keeping this here instead of in main lets a test drive it with ordinary streams.

For persistence I add an optional done-callback that runs on the serving thread after each client closes. The save step takes the chipset mutex, and it skips the write when there is no state path or when Box().Changes() is unchanged. It runs again after Stop(). The chipset needs a constructor from an existing TBoxModel, and boxsim needs a flag that selects this mode. A test should fork the binary with port 0, read the address, check the 'V' query over the remote backend, then send SIGTERM and expect exit status 0.